Owner-drawn buttons that get a rounded clipping region and are painted with the rounded 3D button draw call during the owner-draw event (code 300) show white specks of face colour at the edge of the clipped shape, most visibly in the corners. The outline that is painted does not follow the boundary of the region the button is clipped to. Every pixel on the region's outer edge should be outline, with the white face only inside. That way rounded buttons look clean and match the intended shape.

Right now a rounded owner-drawn button gets its shape from two separate computations. EZ_SETREGION sets the widget mask (here with -2 and 0 as the rounding arguments), and EZ_DRAW3DBUTTONRR paints the rounded rectangle with its own corner geometry. Where the two curves don't agree, and especially in the corners, the mask keeps pixels that the painter fills with face colour instead of outline. The result is stray white pixels right at the visible boundary. The fix I want is for the painting to come from the same outline as the clipping region. Ideally the draw routine stroke follows the mask's actual edge, rather than a separately approximated rounded rect that only roughly matches. Tweaking the corner radius until the two happen to line up would be fragile across sizes and rounding values.

The test should capture exactly that invariant, and it should be independent of how the geometry is computed. I'll build a form with an owner-drawn button 815, give it a region, and draw it through the code-300 handler. Then I'll grab the widget and walk every pixel that is inside the mask but has at least one 4-neighbour outside it. Each such pixel must be dark, with qGray under 100.

To stop the test from passing vacuously, I'll check three more things. The top-left corner (0,0) must be excluded from the mask, so the region really is rounded. The number of edge pixels must come close to the perimeter. And a pixel inside, at (3,4), must still be pure white, so the face isn't simply painted dark everywhere.